A conferencing session takes its peer address only once, when it starts. It also accepts forms like "0177.1", which get read as 127.0.0.1, and it sends media there. A peer that moves or goes on hold during a call cannot be followed. The leak test only watches resident memory with a loose margin, so a session can leak sockets unnoticed, and under a low descriptor limit such as `ulimit -n 64` later calls fail. Only dotted IPv4 unicast peers should be accepted, with a clear error otherwise. `setPeer` should redirect or hold media on a running session, and every session should give back all descriptors and heap.

Today `run()` builds the peer once with `MediaAddress::fromText`, puts it on the accept list and adds it as the destination, and nothing can change it afterwards. The repeated-calls test cycles sessions, takes a snapshot of thread count and VmRSS from /proc/self/status, runs 16 more sessions and allows up to 6 MiB of RSS growth. RSS is noisy because allocator arenas and page retention blur it. It also says nothing about file descriptors, and a UDP socket or pipe leaked per session is exactly what would break a long-running phone under a tight descriptor limit.

For the leak test I want two sharper measures. The first counts entries in /proc/self/fd, skipping dot entries and subtracting one for the directory stream itself, and requires that count to be exactly equal after 16 sessions. The second reads `mallinfo2().uordblks` as bytes in use from malloc. A pipeline costs about 300 KiB, so a bound of 256 KiB of heap growth fails if even one session's pipeline stays behind, and it still leaves room for caches and thread-local pools. The four warm-up sessions stay, because the first sessions load plugins and fill GStreamer's caches for good. I also print the before and after numbers so a failure shows the trend. This needs `<malloc.h>`, and `<iostream>` replaces `<fstream>`.

A second test runs 40 sessions with RLIMIT_NOFILE lowered to 64, and restores the saved limit afterwards. It first asserts that fewer than 40 descriptors are already open, so the test does not fail because of the harness. Each session sleeps long enough to actually start. The test counts "Audio init: 1" lines in the captured output, expects exactly 40, and expects no "Too many open files". The lambda becomes a free `cycleSession` function so both tests share it.

For the peer, `fromText` should return an optional and refuse anything that is not a dotted IPv4 address. Using inet_addr semantics would let octal and shortened forms through. Callers in the media session tests will dereference the result. The session gets a `setPeer(ip, port, sendMedia)` that validates under the lock, stores the values and, once the running thread has marked the peer as applied, passes it to the audio session's `setDestination`. Before that point `run()` applies the stored peer itself after init, so a change made during setup is not lost. A rejected address sets an error readable through `getErrorString` and leaves the previous destination in place.

The edge cases matter here. A start with "0177.1" must send nothing and print exactly one stderr line, `No media towards "0177.1": not a dotted IPv4 unicast address`. Setting the peer with sending off must silence the stream while keeping the new port. A hostname such as "peer.example.org" must return false and must not disturb the current stream.

The new test pins all of this down. It uses two collectors on separate ports and walks through a sequence of steps: send to the first, hold on the second, send to the second, then the rejected hostname. After each step it checks whether `setPeer` accepted the address and requires more than 10 packets at the expected receiver and none at the other. The collector calls drain both sockets first, so packets from before a switch do not count toward the next step.